When a left-aligned cell text is wider than its column, the table renderer always squeezes it into its own cell and cuts it with an ellipsis, even when the cell to its right is empty. Long names lose their ends for no reason while the space beside them stays blank. Wanted: such a text runs on over the empty cells to its right and is shown whole. Beside a filled cell it is still condensed and cut, and the neighbour's text and band stay exactly as they are. A test should pin down both cases.

The existing WideTexts tests, such as NameLeavesTheNationColumnAlone, check that a long text does not paint into the next column. So condensing and ellipsis-cutting already keep a wide text inside its own cell. As far as I can tell, the renderer applies that cut every time, whether or not the next cell has anything in it. That costs space: an empty neighbour could show the rest of the text.

The fix belongs in TRenderTable's cell drawing. Before fitting a left-aligned text, it should look at the following cells in the same row and widen the space available to the text across those that are empty. It should stop at the first filled cell or at the table's edge, and only condense and cut if the text still does not fit. Right-aligned and centred texts probably should not spread this way, since running to the right makes sense only for left alignment. I would rather check for emptiness when drawing than move the layout around, because column positions and widths have to stay the same for every row. The column gap matters too: a run-on text covers the gaps between the cells it spans.

For the test I want a very small table: two columns of 10 units each and one row, filled through getCellData, drawn with a fixed width, gap and origin, so I can read layout.columnLeft and columnWidth afterwards. The first check draws "" next to "GER" and a 40-character text next to "GER". The second column's area, widened by half the gap on both sides and pulled in by a pixel at each edge, must be pixel-identical in both images, and the first cell must have ink. The second check puts the wide text next to an empty cell and requires ink in that second area.

To prove that the text really is cut when the neighbour is filled and is not just drawn more lightly, I compare the rightmost inked column. In the "beside" image I count only ink left of the second area. That position must be less than the rightmost ink in the run-on image.